The batch runner tests whether the one-job mode applies by writing out `options.jobs <= 1` twice: once to size the answer ring and once to decide whether to answer on the calling thread. The two must always agree. This one rule should be written in a single place so a later edit cannot make them drift apart.

Today `RingSize` checks `options.jobs <= 1` to cap the ring at `PublishEvery` slots. The constructor checks the same condition again to decide whether `answerOf_` holds `AnswerFunction(options)` or `nullptr`. The two tests mean the same thing: with one job, lines are answered on the owner's thread, so reading further ahead than one flush's worth only wastes cache. If someone changed one threshold and not the other, the ring size and the answering path would disagree without any error. The reason for the rule also sits in an odd place. It is in the comment on `AnswerInHand`, away from both checks.

I'll pull the condition into a small free function beside `RingSize`, named for what it decides: whether answers are produced on the owner's own thread. `RingSize` and the constructor's `answerOf_` initializer will both call it. The "no second thread" sentence moves to that function and comes off `AnswerInHand`, which keeps only its note about flush timing. Behaviour does not change, so the existing batch tests with one job and with several jobs should keep passing. That includes `jobs` of zero, which the `<=` still counts as one job.